The white-lines overlay shows times only to whole seconds. For example, it prints "Left: 21/03/2019 00:00:00" and "Between: 10:00:00:00". Sub-second detail between the lines is lost. Both the position time and the between duration should show milliseconds, so close events can be told apart.

At present the overlay rows give the left line's timestamp as day/month/year hours:minutes:seconds. The "Between" row gives the gap as days:hours:minutes:seconds. At high sample rates two lines can fall within the same second. The overlay then shows identical times and a zero-looking gap, even though the value boxes probably hold finer data. I want both formats to carry a three-digit millisecond suffix after a dot. That keeps the existing layout and only extends the seconds field, which is better than switching to fractional seconds or a separate row.

The formatting code behind these rows needs updating. The value boxes that show the same times probably should match, and I'll need to check them. In TheOverlayPrintsWhatTheValueBoxesCompute the expected strings become "Left: 21/03/2019 00:00:00.000" and "Between: 10:00:00:00.000". That pins the padded ".000" for whole-second values. A case with nonzero milliseconds would also be worth covering.